The print-completion log call in PrintThreadProc packs a chained conditional (printed, cancelled or failed) onto one long line. This doesn't match how the project's formatter lays out code, and it is hard to read. It should be reformatted to the standard style without changing what gets logged.

After RenderJobToPrinter returns, PrintThreadProc logs the outcome with LogF. It picks "printed" if ok, otherwise "cancelled" if data->IsCanceled(), otherwise "failed". Then it adds ": " and the failure reason from GetPrintOutputFailure when that reason is non-empty. Right now the nested ternary sits inline with the other arguments and then wraps. A reader cannot easily see the three-way choice, and the layout is not what the formatter produces. Other files are getting the same treatment: long sscanf conditions, string concatenations and fprintf calls are being rewrapped to the formatter's output.

I'll break the chained ternary over several lines with its colons aligned, which is the form the formatter gives. The remaining two arguments go together on their own line. I won't pull the status into a named local, because that would be a code change, and the aim is whitespace only. Behaviour must stay the same. The format string and arguments are identical, so the log text for printed, cancelled and failed jobs stays as it is. No test is needed beyond checking that the file builds and the formatter leaves it unchanged.